The shipped factory database (db1.sql) can drift from the program's schema without any test noticing, and then restoring the factory rules would refuse the file. The shipped database needs to stay in step with the program's schema, column for column, and a test should check this.

Today the shipped-database test checks that the database and its factory copy have the same bytes. Two identical files can both still disagree with the columns the program expects. Restore copies the factory file back, and if that file does not fit the schema the user cannot get the factory rules back at all. Because a byte comparison cannot catch this, I want the test to run the same validation that restore runs on a settings file. `settingsFileProblem` in store/user_settings.h looks like that check, and I'll call it on the shipped bytes.

I'll read the database once into a QByteArray. I'll compare it to the copy as before, then pass the same bytes, as a range, to `settingsFileProblem` and expect an empty QString. An empty string means no problem was found. I still need to confirm that the function takes a byte container built from begin and end iterators, and that "no problem" really is an empty string.